Two gaps in how `hdiutil makehybrid` handles awkward sources need tests. First, names at the edge of what the formats allow are not exercised: very long names, names with characters such as `?` or `*`, and names that differ only in case. The run should still succeed, and each tree should hold every entry. Second, a folder with more than 50,000 entries, built with HFS+, makes xorriso's HFS+ writer run for a very long time. Such a run should fail at once, with a clear message saying what to do, before any image is written.

The name-handling test walks a list of fixtures. For each fixture it builds a source, runs the tool, reads every tree of the image with `IsoTrees::names` and compares what it finds. The existing fixtures cover Latin-1 bytes, links, and names beyond the basic plane. Nothing covers a name longer than Joliet's 103 units or longer than HFS takes, characters that 7-Zip shows as '_' in UDF and HFS+, or two files named "Notes.txt" and "notes.txt". I add a fixture "names at the formats' limits" with one long movie name (a phrase repeated five times), "What? *Really*.txt", and the two case twins. In each tree the names may be shortened, shown differently or renamed, so comparing exact names would just restate each format's rules. The count is the honest check: for this fixture I compare `names.size()` with `expected.size()` and move on. Its entry in the fixture list carries no failure message, so the run is expected to succeed. The checker side has to match. `nameShownAsIs` now takes a `besideJoliet` flag, caps UDF names at 254 or 127 units, and treats the 7-Zip characters as not shown as they are. The callers passing that flag still need a look.

The crowded folder is the more serious case. As the new comment in the other file records, xorriso's HFS+ writer takes time with the square of a folder's entries. 20,000 empty files took 10 s and 70,000 took four minutes, so a camera-roll folder can stall the run. Splitting the folder silently would change what the user asked for. Waiting is not workable either. So the scan records the first folder whose entry count exceeds `kHfsPlusFolderLimit` (50,000) in `SourceFacts::crowded`, and the run refuses before writing. The check sits in `scanSource`, which already lists each folder, so it costs nothing extra. Only the first crowded folder is named, which keeps the message short.

The message must name the folder as the user gave it. It must say "more than 50000 entries" and offer two ways out: split the folder, or choose a format without HFS. The test expects exactly that text after "hdiutil: makehybrid failed - the folder".

For the test I only run rows whose trees contain 'P', since formats without HFS+ should not be refused. It creates 50,001 empty files, indices 0 through 50000, with plain `::open`/`::close`, because going through QFile for each would be slow. The run is with `-verbose`. It checks status 1 and the message. It checks that "Creating hybrid image" never appears, which shows the refusal comes before any writing, and that no ISO exists. Afterwards it removes the folder so later tests are not slowed.

One edge case: the limit is strict, so a folder of exactly 50,000 entries passes. The test uses one more than that to sit just past the bound.